The companion keeps its own stat-based "is this a directory" check in more than one place: once for source operands, once for the output folder. The copies already differ slightly. Both should share one project-wide folder check so they behave the same, including for folder names that are not UTF-8.

Here `CollectSources` decides whether an operand is a folder to scan through a local `IsDirectory` that calls `::stat` on the raw bytes and tests `S_ISDIR`. The runner has a near-copy, `IsFolder`, which also rejects an empty path. I want both callers to use the shared check in util/paths.h. It takes text, so I pass `PathText(path)`. This only holds if that check turns the text back into the same bytes through `PathBytes`, so that a non-UTF-8 operand still reaches `stat` unchanged. I still need to confirm that, and that it follows symlinks the way `stat` does, so a link to a directory is still scanned. I also need to confirm that it rejects an empty path as the runner's copy did. Once neither file calls `stat` itself, the `<sys/stat.h>` include can go.

Tests should cover three things. A directory operand with a non-UTF-8 name is still expanded by the scan. A regular file is still added as a single source. A symlink to a directory behaves as it does now.